Bars and railings that come without a quantity set get no length row today. The import only says the length cannot be derived from the shape, even when the body is made of swept disks whose paths give the length directly. Take those lengths from the geometry, and when it fails, give a reason that says why.

Right now the Element record keeps a measured volume and a shape kind from the body, but nothing that runs along an axis. For a unit of "m", RowBuilder::rowFor then falls through to the generic message that the length cannot be computed from the shape. Swept-disk bodies carry their path, so I can sum the path lengths in the importer. I only accept the sum when every resolved item is a SweptDisk with a positive length. Any other shape in the body resets the total to zero, so a mixed body never reports a partial length. I store that total in a new measuredLength field, in metres after lengthFactor. Arcs in the path probably depend on the file's angle unit, so the model also needs an angleFactor read from PLANEANGLEUNIT and passed to BodyShapes.

In rowFor, I use the length only when no other source has been found, the unit is "m", and the value is positive and below LargestQuantity. Failures get sharper reasons. If the body could not be resolved, the reason is the body problem. If it was measured, the reason names its shape kind as having no axis. Tests should pin down a railing that is all swept disks, a mixed body that yields no length, and a file whose angles are in degrees.